Saving a new document holds the document counter's row across several calls to the server, including the time this program spends between those calls. Every other new document waiting for that row is stalled for the whole save, so busy users feel saves queue up behind each other. On MySQL, simple documents that write only a header and postings prepared in advance should hold the counter only while the server is working. They must still get a unique id and a free number, and a save inside a larger transaction must still roll back with it.

Today WriteNew takes the counter's row whenever a new document takes an id (it has postings) or checks its proposed number. It then sends its statements one by one: the counter update, the number check, the postings, the header. Each one is a round trip, and the row stays locked until the transaction ends. Every other new document waits on that row, so the waiting time grows with the number of calls, not with the work the server does. Trimming calls on the current path would not solve this, because the lock would still span client-side gaps. The fix is to send the whole save as one text that ends with its own commit.

That is only possible in narrow conditions. The posting statements must already be made, so CPostingStatements::IsMade() must hold. The document must write nothing else, no line tables and no linked rows, so documents opt in through a new virtual WritesOnlyHeaderAndPostings that defaults to false. The dialect must be MySQL, since I rely on session variables and the MariaDB driver sending a pure command batch as one text. The save must also be in the outermost transaction: the batch commits, and that must never commit an enclosing transaction's work. Otherwise WriteNew falls through to the existing path unchanged.

Inside the batch, DocCounterTakesNextIntoVariable does an insert…on duplicate key update, which locks the row even for the first document of a database, and leaves the id in @vornal_doc. The number check then runs after the lock is held. A "set" from a subquery reads the last committed rows and waits for rows being written, so a competing save that holds the counter and wrote the same number is seen once it commits. If the number is taken, @vornal_number becomes the highest number plus one, using a new script query GL_HighestNumberQuery; if that query is empty I give up with FALSE. The postings use a new Batch overload that writes the id as the variable. The header is inserted with id 0 and then updated by real_id = LAST_INSERT_ID(). No select statement may appear in the batch, so afterwards I read the variables back in one concat_ws query. I rejoin everything after the second field so a number containing '|' survives, and report the number only if it changed.

Tests should pin down two things. First, a second connection holds the counter with the proposed "8" uncommitted. The save must be seen waiting on the counter insert, then come out with "9" in taken, op.number and the header, with the counter equal to the id and the posting written. Second, a save inside a CDbTransaction that is rolled back must leave no header, no postings and no counter row.